A few lines in the boulder test file don't match the project's formatting. The constructor initializer list in the `Patch` helper is crammed onto one line, and two trailing comments on the boulder width checks are spaced unevenly. I want the file to match the project's formatter output so a format check stays clean, with no change in behaviour.

Right now the `Patch` helper puts its whole initializer list, `state`, `random` and `h`, on one line under the constructor signature. In the boulder sprite test, the comments after the `EXPECT_GE(narrowest, 4)` and `EXPECT_LE(widest, 33)` assertions are set off by three and five spaces. The other source files in this batch are being rewrapped the same way, with long calls and ternaries broken at the column limit. So the cause is probably a formatter run or a tightened style rule, not a logic problem.

The fix is whitespace only. Each initializer goes on its own line, aligned under the first, and each trailing comment sits two spaces after its statement. The assertion values and comment text stay exactly as they are. No test needs to pin anything down. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.